The nasal branch's per-sample velum check costs an out-of-line call on every sample, even though the velum almost always stands still at the area asked for. That overhead adds up in the audio loop. The common case should cost about one comparison, and gliding and closing should behave exactly as before.

Today followVelum is defined out of line. On every sample it checks sections_, loads settings_->velumArea, clamps negative or NaN values to closed and large ones to maxVelumArea, and compares the result with glideTarget_ before any glide work. For nearly every sample none of that matters: the port is not gliding and the settings' area equals the target. I want an inline fast path in the header that returns when sections_ is 0, or when not gliding_ and the loaded area equals glideTarget_. Everything else goes to an out-of-line moveVelum that keeps the existing body. Comparing the raw area with the target without clamping is sound because glideTarget_ always holds a clamped value. An area equal to it would clamp to itself, and a NaN never compares equal, so it still takes the slow path.

To keep the fast path to one pointer load, I cache a pointer to settings->velumArea in a new member set in the constructor. I include the RelaxedAtomic header so its load() can be seen inline. A test should pin down that starting a glide, its steps, and ringing down on closing all behave as before. It should also cover negative and NaN areas and a branch with zero sections.